Running the formatter over the DxRendererDevice capability-flag test reflows the hand-aligned table of cases in CapabilityFlagsFollowTheDeviceCaps. That makes each case hard to read and produces noisy reformatting churn. The table should keep its layout whenever the formatter runs.

The test builds a const array of Row entries. Each entry has a description string, a lambda that edits a D3DCAPS8, an eight-element bool array of expected flags, a unit count and a stage4Disabled flag. The rows are laid out by hand: short cases sit on one line, and cases with longer lambdas break across lines with their expectations aligned under them. clang-format does not respect that layout. It would repack the nested braces and lambdas however its line-length rules dictate, and each edit to the table would then bring unrelated whitespace churn along with it.

Changing the project-wide formatter settings just for this one literal would be too broad. Reshaping the rows so the formatter leaves them alone would cost readability. The narrowest fix is to put clang-format off and on markers directly around the rows array. That leaves the Row struct above it and the loop below it under normal formatting. No other file needs to change, and the test's behavior is the same. What remains to verify is that running clang-format on the file leaves the table untouched.